The state of a linked or network game is spread across many loose globals today. Game mode, connection mode, control mode, the cheat flags, the network options, the comms phrase state and the remote key queue are each a separate extern declared in the game rules header. Tests set and clear them one by one, and they often forget one, so a test can leak state into the next. I want this state held in one place that can be reached and reset as a whole. The tests should then use that single place instead of the old globals.

Right now the game rules header declares game_mode, connection_mode, control_mode, crashing_off, invincible, infinite_fuel, free_pause, the always_succeed and always_outstanding cheats, network_options, comms_phrase_set, pending_comms_phrase and remote_key_queue as separate externs. Every test that touches a linked game writes some of them in SetUp and puts some of them back in TearDown. The frame-loop fixture, for example, zeroes crashing_off and invincible and resets game_mode and connection_mode by hand. Nothing makes sure the whole set goes back to its defaults, so a flag one test forgets can leak into the next.

I am moving this state into one object in a new net_game header. It is reached through net_game(), and reset_net_game() restores all of it at once. An accessor function is a better fit than one big global struct, because callers get a single point of access and the state stays in one place. The enums GameMode, ConnectionMode and ControlMode move with the state. The game rules header keeps the comms phrases, the event senders and the start-time constants, and its opening comment now points readers to where the state lives. COMMS_NO_SET and REMOTE_KEY_LIMIT leave the header along with the variables that use them. Any source file that used those constants must now include the new header.

In the menu-exchange test file, the include of game_rules.h becomes net_game.h. Each write to connection_mode or game_mode becomes net_game().connection_mode or net_game().game_mode. This covers the fixture's SetUp and TearDown and the tests that change mode partway through. One case is the carrier test, which switches to single and no connection, checks that a war-zone choice still goes through, and then switches back to modem mission. There the new writes must keep that same order, so the test still checks the same thing. I leave TearDown resetting only the two fields, because that keeps this file's behaviour as it is. The frame-loop fixture is where reset_net_game() replaces the hand resets, and I could do the same here later.

Other places need edits too. The frame-loop and views tests change in the same way, and the views test now clears the other player's drone through set_other_player_drone. Every source file that reads or writes these globals must switch to net_game(), so I still need to grep each of the old names across the tree. Linker errors will probably catch most of them. Code that only needs the comms or event functions can keep including game_rules.h.

The tests should show that behaviour is unchanged. The exchange tests must still refuse a choice only when its own carrier test fails. A press the exchange cannot carry must still leave MENU_NOTHING pending. The frame-loop end-reason cases must still follow crashing_off and invincible. A test that calls reset_net_game() and then checks that every field is back at its default would also help.